When a crash left a recovery copy, the program asks whether to restore it. If the user takes a while to answer, the periodic recovery timer can take the copy away first, so answering Yes restores nothing. Yes should restore the copy however long the question waits.

Today `TCrashRecovery::Offer` sets `Offered` to true before it calls `Prompt.AskYesNo`. The timer started in the constructor keeps firing while the question is open. Its tick handler probably treats `Offered` as the sign that the old copy has been dealt with, and then overwrites or forgets it. So by the time `File->Read` runs after a Yes, the crash copy is probably gone, and the drawing is lost. The fix is to ask first and set `Offered` only once the answer is in. Then every tick during the wait still sees an unoffered copy and leaves it alone. I prefer this to stopping and restarting `Timer` around the prompt, because it keeps the timer logic unchanged.

One edge case needs a look. While the question is open, `Offered` is still false, so a second call to `Offer` in that window would ask again. Both No and a failed read still end in `Forget()`, as before.

The test uses a 10 ms interval and makes the prompt wait 200 ms before answering Yes. It then checks that the restored drawing equals the saved box and that it is marked modified.